In the frmVisualizza viewer dialog, only the rows grow when the window is enlarged. The panel label, the card-number box, the info text, the step buttons and their icons, and the spacing all keep their small fixed sizes, so a large window looks mostly empty. These controls should grow in proportion with the window. At the minimum size, every control should still show whole.

Right now the dialog sets fixed values. Step buttons get a 24×24 icon and a 36-pixel minimum height in PulsantePasso. labNscheda_ has a minimum width of 72. The layout uses 12 margins and 10 spacing, and the button row uses 6. The minimum size is a hard 340×330, and only the rows adapt, through AdattaCarattereRighe. I want one scale factor: the window's size divided by its minimum, taking the smaller ratio of width and height. I'll compute it in a resizeEvent override and apply it in a single Scala routine. That routine scales the three labels' fonts from their original fonts, which I keep next to each label. It also scales the button icons, button heights, the label's minimum width, and the margins and spacing. Because of this, the layouts and buttons have to be kept as members.

The factor is clamped to at least 1. It is rounded down: font sizes go to half-points, pixel sizes are truncated. That way, whatever fits at the minimum fits at any size. Scala returns early when the factor has not changed. I call it with 1 in the constructor so the base sizes are set. After that, the minimum size becomes the layout's minimum expanded to 340×330, so no control is ever cut off. A test should check that fonts and icons grow by the expected factor when the window is enlarged, and that they return to their base values at the minimum size.